The LSP server's position conversion keeps its own line splitter, `строка_текста`. That duplicates what the lexer already does and could drift from how the lexer counts characters, such as a carriage return before a line feed. The server's code should also follow the project's `vokra::` namespace and include-path conventions.

Today the header declares `строка_текста`, which finds the 0-based line by scanning for line feeds and leaves a carriage return as part of its line. `позиция_в_utf16` and `позиция_в_символах` both rely on it. It is a private copy of line logic the lexer also needs. I'd rather have one shared helper in the unicode library, `unicode::строка_с_возвратом_каретки`, declared in `unicode/lines.hpp`, than keep and export a second one. The carriage-return rule then stays the lexer's, and I drop the function from this header. Its contract belongs in the comment on the two position functions: a CR before LF counts as a character.

The namespace `вокра_lsp` becomes `vokra::lsp`, and the include becomes `вокра_lsp/protocol.hpp`. Every caller and every file that included this header by its bare name probably needs the new spelling, and I still have to check those. Tests should pin three things: a CRLF line where the CR is counted, a line number past the end of the text, and non-BMP characters converting to two UTF-16 units.